The output folder chosen through the folder chooser shows up in the main window's field, but nothing checks that the same value lands in config.ini. A pick that isn't saved is lost on the next start. The persisted setting should always match what the field shows.

Today the chooser test walks through its cases and, after each one, checks that the dialog has closed, that the form's editOutputFolder text equals the expected outputFolder, and that the chooser's SelectedPath is right. Nothing checks persistence. So a chooser that updates the edit but never writes the "outputFolder" key under the "setting" section would still pass, and the user would lose the choice on restart. The production side probably needs a look too, to make sure the OK path writes to the config file and the cancel and non-file-system paths do not.

I want the test to read the file on disk through settings::IniFile at common->ConfigFile, not some cached value, since the file is what survives a restart. I put the check inside the same per-step loop, so cancelled and rejected answers must also leave the stored value equal to the expected one, not merely unchanged in the UI. An empty default for a missing key lets an unset file fail clearly. The class comment should say the field and config.ini must agree.